Rule tallying, meaning counting changes per rule and producing rule reports, currently lives in the low-level edit layer. Only the transform passes use it. It belongs with those passes, so that the edit layer stays focused on representing and applying edits. Callers and tests should keep working against the relocated home.

Today `edit::tally_rules` and `edit::RuleReport` sit beside `apply_edits` in the edit module. The fold and single-list branch code calls `edit::tally_rules(structural, whitespace)` and `edit::tally_rules(edits)` to fill `outcome.rules`. Reporting per-rule change counts is a transform concern, so I'm moving the function and the report type into the transform namespace behind a `transform/rules.hpp` header. The callers already live in transform code, so they can just call `tally_rules` unqualified. I'm leaving `edit::Rule` itself where it is, because edits carry it. Another option is to keep a forwarding alias in edit, but that would blur the boundary I'm trying to draw, so I'm not doing it.

The tests need updating as well. The log-repeats tally test and the whitespace pass test should include the new header and use `transform::tally_rules` and `transform::RuleReport`. Behaviour should not change. The existing test that pins a single report with `changes == 1` for `Rule::collapse_log_repeats`, where the marker is longer than the folded line and counts negative, should keep passing with only its `tally_rules` call requalified. It guards the move.